The end-to-end tests hard-code the main window's geometry, caption and button positions as literal numbers and strings, such as 403/205, 218×357 and "Kavrena1.4". Whenever the window's layout or title changes, these copies drift out of step and have to be hunted down by hand. The tests should read these facts from the program's own layout description, so there is a single source of truth.

Right now WindowIsCentredAtItsSize checks the xdotool shell output for literal substrings: "X=403\n", "Y=205\n", "WIDTH=218\n" and "HEIGHT=357". SavesBesideItselfAsThatUser waits for a window titled with the literal "Kavrena1.4". Those numbers and that title are copies of facts that the layout model already holds. The shared test header now gets a centred-window rectangle, built from the screen size and the layout's outer width and height, plus a caption taken from layout::kCaption. So this file should use kCentredWindow and kCaption instead of its own literals. The other Wine and accessibility test files are moving the same way, and the same cleanup has to reach them.

For the geometry check, I'll build one expected string covering X, Y, WIDTH and HEIGHT, each on its own line. Then I'll look for it as a single substring rather than four separate ones. This is a little stricter, because it also pins down the order and adjacency of the fields in xdotool's output. That order is fixed, so the stricter check is fine, and a failure message still prints the whole geometry. No trailing newline follows HEIGHT, just as before. What the test must still pin down is that the X window, with no window manager, sits exactly centred at the layout's outer size.